The benchmark reports the largest difference between each kernel's device output and the host reference, but it never judges that number. A device that computes sine_wave or nbody_sim badly still exits 0 as long as it was timed. I want each figure to state how much difference the kernel's arithmetic allows. A figure over that limit should be reported as a wrong result, both in the text table and in the exit status, so that broken devices get caught.

Today addDifference only records maxDifference and its unit, and everyFigureTaken only looks for an "error" key, so a wildly wrong device result still counts as success. The tolerances do exist, but only in the kernel tests as literals: 2e-4 for the sine-wave height, and for nbody 1e-3 of the largest move plus 53.0 * 2e-6 per step. I want one definition that both the tests and the bench use, so the two cannot drift. For the sine wave that is a constant on SineWaveWork, with a comment on the single-precision polynomial sines. For nbody it is a function on NBodyWork that takes the move and the step count, because the bound grows with both.

The bench then passes the allowance into addDifference, which records it and marks the figure "wrong result" when the largest difference exceeds it. For nbody, the bench measures the move itself as the largest change in any coordinate between the start positions and the host's result, over one step. Postprocess works on pixel words and should match exactly, so its allowance is 0.0. The report row prints the result and the allowance when a figure is marked. everyFigureTaken also rejects marked figures, and the help text's exit-status sentence has to say this. The existing tests should pass unchanged once they call the shared definitions with the same step counts, including the drawn-position check with 3 steps.